The semi-global matcher aggregates along eight paths, and the upward pass repeats the three diagonal and vertical paths that the downward pass already covers from the other side. The aim is to cut the aggregation to six paths. Going down the image, keep the path along the row from the left and the three paths from the pixels above. Going up, keep the path along the row from the right and the path from the pixel below. This saves work per match. The tests and their descriptions must then check six paths, not eight.

Each pass aggregates through the row kernel, which today runs all three paths from the previous row (k = 0, 1, 2, from column x + k − 1) plus the path along the row. I am giving that kernel a flag that drops the two diagonal paths and keeps only the vertical path k = 1. passDown and matchOnePass pass true, and passUp passes false. The first stored path must overwrite the sums unless addTo is given. So the "add" condition has to depend on which path runs first: k > 0 with diagonals, k > 1 without. If I get that wrong, sums either double-count the vertical path or drop the earlier passes.

This test's reference, directAggregation, must follow that. I replace its eight directions with the six the matcher now uses: {1,0}, {1,1}, {0,1}, {-1,1} going down, and {-1,0}, {0,-1} going up. (dx, dy) means a pixel continues the path from (x − dx, y − dy). I add a comment saying so, because the sign convention is easy to misread. The aggregation test is renamed AggregationSumsAllSixPaths, and the file's header comment now says six. The kernel test has to cover both step directions with and without diagonals, because the vector kernels must match the reference in all four cases. The comments on the sums test and the matcher header also need updating.